The redirect test that runs over each protocol checks only a hand-picked set of method, status and Location combinations. Some pairings are never exercised, such as a POST 301 to a relative path, a POST 302 to an absolute URL, or a GET 307 to an absolute URL, so a regression in one of them would pass unnoticed. Every combination of GET or POST, each of 301, 302, 303, 307 and 308, and each Location form should be checked.

Today the test iterates over a fixed table of thirteen entries. Each entry has a label, the request method, the redirect status, a Location value (the "ABS" sentinel, "/next/final" or "next/final") and the method expected on the next hop. The table is sparse. For example, POST 303 is only paired with a plain relative location, and GET 308 only with the absolute one. The rule the test encodes is simple: 307 and 308 keep the method, and 301, 302 and 303 go on as a GET. Because of that, listing rows by hand only invites gaps and copy mistakes.

I'll build the cases in nested loops over the two methods, the five statuses and the three location forms, which gives thirty cases. The next method is the original one when status is 307 or above, and GET otherwise. This states the rule once instead of repeating it per row. The label has to be assembled at runtime from method, status and location, so `what` becomes a `std::string` and the container becomes a `std::vector<Case>`. The labels change from words like "absolute" to the raw location, for example "POST 301 ABS". That is still unique per case and good enough for failure messages. The file probably needs `<vector>` and `<string>` included if they aren't already.

The loop body stays as it is. It presumably still swaps "ABS" for the absolute URL and checks that each hop goes out once with the right method and body. What the test should pin down is that the body only carries over on 307 and 308, and that relative locations with and without a leading slash resolve correctly for every status. This runs alongside the view tests moving to shared redirect and bomb helpers.